The damage one blow deals is kept in two places. It is a private value of 3 in the combat code, and separately a man's Attack of 3 shown on the panel. The two can drift apart, so the panel could show a number different from the damage men and buildings actually take. There should be one definition that both follow.

Today HitMan and HitBuilding both call TakeDamage with a file-local constant of 3 that lives in an anonymous namespace. TOneMan separately initialises Attack to 3, and MaxHitPoints and HitPoints to 50, as bare literals in its header. Attack is only displayed and never feeds the blow, so editing either value silently desynchronises what the panel claims from what combat does. I could make the hit code read man->Attack instead. But a building has no attacker's Attack here, and the blow is probably not per-man, so a shared header-level constant fits better. I'll name the starting hit points there too while I'm at it.

The file-local constant goes away and both hit paths use the shared constant. The value stays 3, so behaviour doesn't change. Any other file that hardcodes 3 or 50 for these purposes still needs a grep. A test should pin down that one hit lowers a man's or a building's HitPoints by exactly the value that Attack displays, and that a new man starts with full hit points.